The descriptor helpers need two more pieces of shared behaviour. FileCopy closes its two descriptors by hand on every early return and repeats its own write loop. readableBytes works out a regular file's remaining bytes inline with fstat and lseek. Both should share the descriptor code, so that ownership and cleanup stay in one place and the logic is not duplicated.

Today FileCopy opens a source and a target and calls close on each failure path separately, so every new early return risks a leak. readableBytes does its own fstat, S_ISREG and lseek arithmetic. I am giving this file a Descriptor::reset that closes the held descriptor only when it is non-negative, takes the new one, and returns close's result. FileCopy can then hold both ends in Descriptor objects and check that result from out.reset() for a failed close on the target. That matters because a close error can be the first sign of a failed write. I am also adding regularBytesLeft, which returns -1 for a non-regular file or a failed fstat, and otherwise size minus position, clamped to 0.

The -1 versus 0 split lets readableBytes keep using its device branch. A file read past its end, or a failed lseek, still gives 0 rather than a negative count. Tests should cover a FIFO (-1), a file read to its end (0), a partway offset, and reset(-1) on an empty Descriptor returning 0.